When a program's arithmetic divides by zero, produces an invalid result such as 0/0, or overflows, the fault is not reliably reported as error 11, 5 or 6, or it carries the wrong line. Each such fault should become its error at the next statement, with the line of the statement that caused it. Underflow and inexact results should run on, and the runtime's own internal arithmetic must never be blamed on the program.

Today `check_float` turns a pending invalid, divide-by-zero or overflow flag into error 5, 11 or 6 and clears the flags, but nothing at statement boundaries calls it. So a raised exception can sit until something unrelated consults the flags. `statement_begin` is where one statement's arithmetic ends, and `f.line` still holds that statement's line there, so checking first thing reports the right line. Event handlers and `call_sub` restore the caller's line after `return_sub`, so I also check right after `handler()` and `label()`, before the line is restored, or the callee's last statement would be charged to the caller. `run_program` needs the same check after `next()` returns, so that the last statement is covered before the program ends. Results handed straight to the runtime, such as `round_to`, `to_single` and `to_pixel`, also check on entry. That makes `print`, `locate` and `str` see the fault of their argument.

The opposite leak matters too. `pump_messages`, `wait_any_key`, `wait_ticks` and the sound library run platform code whose floating-point work could set flags. I wrap them in a `RuntimeArithmetic` scope, which probably saves and restores the program's flags, so that their arithmetic is never attributed to the program. Tests should drive real single-precision variables through `step()` and expect the error numbers above, with underflow and inexact giving 0.